Our benchmarks each carry their own copy of the "repeat until half a second has passed, report milliseconds per call" timing loop, and the copies already differ in small ways. I want one shared timing routine for all of them, so the numbers are comparable and a fix lands everywhere.

This key-cycle benchmark defines its own msPerCall in an anonymous namespace. It runs the callable at least 3 times and keeps going until 500 ms of steady_clock time have passed, then returns the average in milliseconds. The sheet-evaluation benchmark has a near copy called measure. Its do/while loop runs at least once rather than at least three times, and it returns a Timing struct whose repeats field the printf never reads. Because the two loops differ, a very slow sheet gets different minimum sampling depending on which benchmark times it.

I plan to move the timing loop into one shared header that both benchmarks include. I will drop the local template and the <chrono> include here, since nothing else in this file uses chrono. The calls to msPerCall stay as they are. In the evaluation benchmark, the Timing struct goes away and the printf uses the plain double. The shared version should probably keep the at-least-3-calls floor, so slow cases are not timed from a single run. I also still need to check any other benchmark targets for the same copied loop and make sure the new header sits where the benchmark build can find it.